The scripted extension records every call in one catch-all record and finds calls by a text operation name, such as "openConnection". A misspelt name just finds no calls. Any test can read a field that the operation never received, and both mistakes still compile. The connection tests use this in many places: the text-setting table, the failure paths that must open nothing, and the checks on how many opens happen. These tests should ask for the openConnection calls in a form the compiler checks, and they should keep asserting exactly what they assert today.

Today the connection tests depend on the single `Call` record. The text-setting table `kTextCases` stores a member pointer of type `std::optional<std::string> Call::*`, so each row points at `&Call::host`, `&Call::bindDn`, `&Call::bindPw` or `&Call::base`. The parameterised tests then compare `open.*c.received` with the expected text. Every check for "was openConnection called, and how often" goes through `extension().callsTo("openConnection")`, using `.empty()` or `.size()`. The fixture's `lastOpen()` returns a `Call` as well.

The scripted extension is moving to one record per operation. Open calls now come in as an `OpenConnectionCall`, which carries the `ldparm parameters`, the four optional texts, the name and the status object. Tests fetch calls by type with `calls<T>()` and `count<T>()`. The catch-all `Call` probably becomes a variant over those records, because the implementation looks up queued results by `Call(std::in_place_type<T>).index()`. So `&Call::host` stops naming anything, and `callsTo` with a string goes away. This file has to follow, or it will not build. The fixture's `lastOpen()` already changes to return `OpenConnectionCall` through `calls<OpenConnectionCall>()`.

I will add a short local alias, `Open`, for `OpenConnectionCall`, and redefine `CallText` as a member pointer into `Open`. The table rows are already long and wrap awkwardly, and spelling out `&OpenConnectionCall::host` in every row would push them further. The alias keeps each row the same shape, and a one-line comment says what it stands for. I could keep a string-keyed helper inside this file to avoid touching the table, but that would bring back the problem the new records solve. With the member pointers typed on the open record, a row cannot point at a field that openConnection never receives. The `&ldparm::hostLen`-style length pointers do not change, because they still index into `parameters`.

For the "was it called" checks I will use `count<Open>()` and compare it with a number, not test `calls<Open>().empty()`. One form then covers the three cases. Zero is expected when validation fails before opening: no host, a text too long, or no place for the handle. Exactly one is expected in `OpenFailureTest`, where the extension refuses the open. Two is expected at the end of the allocation-failure sweep. An `EXPECT_EQ` on a count also prints the actual number when it fails, which an `EXPECT_TRUE(... .empty())` does not.

Two edge points need care. The header notes that the received `parameters` keep pointers that are not valid later. The tests only read lengths and fixed fields such as `hostCode` and `openFlags`, plus the copied texts, so nothing here follows a stale pointer. Also, `lastOpen()` still hands back a default-built record after an `ADD_FAILURE` when no open happened. Its texts are then nullopt, so a text comparison in that case fails visibly instead of crashing.

No test needs a new assertion. The point is that every existing check keeps its meaning under the typed records. Per row, the received text and its `ldparm` length must still match the expected value. The open count must still be 0 on every rejected open, 1 on a refused open, and 2 after the allocation sweep. The footprint, macro-release and bad-free checks next to them stay exactly as they are.